There is no way from the window to set the signal options, such as a gap between tones or ramps. Nothing shows which of them are on, so a user can't tell what the next file will contain. Add a Signal options entry under the Options menu, and show the active options on the status bar. Also allow a settings file to be loaded at startup from the command line, so the form can be filled without using the menus.

Form1 declares a slot, a QAction pointer and a helper for each menu command. enable_menu_commands greys out the actions in its list while a run is active. Signal options need the same setup: a signalOptions_ action that goes into that list, and a SignalOptions_triggered slot. The slot returns early if running_ is set. Otherwise it runs the dialog on state_, and only if the dialog is accepted does it call show_signal_options. That helper hands the list of active options to the status bar, which shows them at its right end and hides the label when none are on. I keep that refresh in its own private helper because loading a settings file probably changes these options too, so that path likely needs to call it as well. I still need to check that.

For startup I add a public open_settings(path) that just forwards to the existing private open_settings_file. main can then fill the form without triggering a run, and I reuse that code instead of writing a second loader. Tests should check three things. Cancelling the dialog leaves the status text as it was. The signal label is hidden when every option is off. The action is disabled while a run is in progress.